The benchmark report prints raw ratios such as apply_mask against memcpy, but nothing tells the reader whether sort, stable_sort and sort_index_1 meet their performance targets relative to the standard library. I want the report to state each target clearly and show whether it is met.

Right now the tail of main prints a ratio line for apply_mask/contiguous and apply_mask/block against memcpy_doubles and then returns. The sorting benchmarks are probably registered under names like sort/contiguous, sort/block, stable_sort/contiguous, stable_sort/block and sort_index_1/contiguous, with baselines std::sort, std::stable_sort and std::stable_sort/index. Their relative speed is never judged against a target. I want each one checked against a stated budget: 1.1x the std baseline for contiguous sort and stable_sort, 1.5x for the block variants, and 1.3x for sort_index_1 against a stable_sort of an index.

I could print bare ratios the way the apply_mask loop does, but a pass/fail verdict against a threshold is what the report needs. So I'll call a goal helper in vorlith::bench, which needs a look and probably has to be written, taking the reporter, a label, the candidate name, the baseline name and the allowed factor. A blank line separates this goal section from the ratio lines. The helper should cope with a missing benchmark name in the same way ratio does.